The bus simulator's faults either hit every reply or a fixed number of replies in a row. There is no way to have a fault strike only now and then, such as a delay on every third request, so intermittent trouble on a real bus can't be reproduced. The fault syntax should gain a "%N" suffix for this.

Today a Fault carries a kind, its parameters, a `times` count (replies it applies to, -1 meaning every reply from now on) and an optional `reg` filter. The `/TIMES` suffix only limits how many consecutive matching replies get spoiled. Nothing lets a fault skip requests. I am adding `every` (default 1, so existing specs behave as before) and a `seen` counter of the requests the fault could have applied to. The fault then fires on the Nth, 2Nth and so on. A counter on the fault is simpler than tracking request numbers elsewhere, and it sits next to `times` and `reg`.

Ordering matters. `seen` should count only requests that pass the `reg` filter. `times` should probably be spent only on requests where the fault actually fires, so "delay:450%3/2" covers the 3rd and 6th requests. ParseFault has to accept "%N" before "/TIMES" and reject N below 1 or text that isn't a number. The simulator's usage text needs the new suffix. Tests should cover the firing pattern, how it combines with /TIMES and reg, and bad inputs such as "%0" or "%".